A screen reader gets almost nothing useful from the launcher and the two full-screen shows. Its controls carry no accessible names or descriptions beyond what Qt guesses. The file path fields sit beside their labels, so they come out unnamed or ambiguous. The gate show and the detection show windows are anonymous. A blind or low-vision user should hear a distinct name for every launcher control that matches what a sighted user reads on or beside it, plus a short description of it. Each show window should announce what it is and how to close it.

Today the dialog layer builds each launcher control from a DialogItem: kind, text, geometry and style. Qt derives an accessible name from a button's or check box's own text, but it has nothing for an edit field whose label is a separate static. It also has no description for any control. The show windows are made by QtShowWindows::Create from an IShowWindowHandler, and that interface has no way to say what the window is. A screen reader therefore lands on a full-screen surface with no name at all.

I want the text to live with the things that own it. A DialogItem gets an optional accessible name and description, which QtDialog::MakeControl applies only when they are non-empty. That leaves Qt's default naming in place where the template gives none. The handler interface gets a virtual Accessible() that returns empty by default. QtShowWindows::Create reads it once, before OnAttach, and sets it on the window. I'm documenting in the interface comment that it is read once when the window is made. CShowDlg returns "Gate show" and CShowWaveDlg returns "Detection show", each with a description of how to use the show and that a right click closes it. One wrinkle: the detection window is made through CShowWaveTap, the run report's wrapper, so the tap has to forward Accessible() to its dialog. It returns an empty value once the dialog is gone. If I set names directly on widgets from inside the dialogs instead, the platform seam would leak Qt into the show code, and the tap path would be missed. The launcher template itself still needs its name and description entries filled in. In particular the clip and wave list fields need "Clip file" and "Wave list file".

The test should walk every non-static template item and check several things. The accessible name must contain the item's visible text. Names must be unique across the items. Each description must be non-empty. Then it pins the two field names exactly. For the shows, it installs a CShowWaveTap as the show-window factory, opens the samples, starts the detection show and the gate show (Ctrl+G), and collects the names and descriptions of visible QtShowWindow top-levels. The collected names must equal the set of the two handlers' names. That set must have two entries and no empty one, so forgetting the tap's forwarding fails the test.

An edge case worth noting: the fields' names must still contain their item text. For edits whose text is empty that holds trivially, so the exact-name checks carry the real weight there. The test destroys the launcher at the end so both shows close with it.